The paint-object tests for plain, envelope and sub-image objects carry their own private pixel reader, while the brush, stamp and smart-image tests are moving to shared test helpers. The same one-pixel read now exists in several slightly different forms. This file should use the shared helper so every suite reads pixels the same way. The tests here are also long: bounds are fetched through a scratch tile at each site, and related checks run one per line. The wanted outcome is tighter tests with no change in what they cover.

Today this file defines `PixelAt`. It reads one pixel with `getTile`, checks that the read returns `ilOkay`, and packs the four bytes into a `std::uint32_t`. The envelope and sub-image tests use it only to compare one image's pixel with another's: the swapped reader against `b`, and the window against the source ramp. The stamp test had a near-copy called `Get`, and it now reads through `Px` from the shared brush fixture. I want to drop `PixelAt`, include the fixture and pull in `brush_test::Px`. Every call here compares `Px` with `Px`, so how the bytes are packed does not matter. It only has to be the same on both sides. I still need to check whether `Px` keeps an `ilOkay` check on the read, because the local helper had one and losing it would make a failed read pass silently.

The second source of length is bounds. Each test declares an `ilTile`, calls `bounds(t)` and compares the result. I want a small local `Bounds(ImagePaintObj&)` that starts from a tile filled with 9s and returns what the object wrote. That sentinel matters. With a default-constructed tile, the null-image case could pass even if `bounds` never touched its argument, because the expected value is `ilTile()`. Starting from 9s shows the object really clears it. The helper takes the base class, so it works for `Settable`, the envelope and `SubImagePaintObj` alike.

The rest is folding assertions together. Where checks go together, such as the image pointer and the update count after `Move` or `SetWindow`, or `changed()` and the update count after `image_modified(0)`, I can write one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which part was wrong. For refcount pairs I'd rather compare `std::array` values, because gtest prints both arrays on a mismatch. That needs `<array>`. It also needs extra parentheses around each argument so the macro does not split on the comma. And the element types have to match: `std::array{1, 1}` deduces `int`, so `getRefCount()` must return `int`. I believe it does, since it is compared against integer literals today, but I should confirm.

I have to be careful not to lose coverage quietly. Two checks go away. One is `getRefCount() == 2` right after `obj->ref()`. The later check that the copy brings the count to 3 mostly covers it. The other is `seen.updates == 0` right after `set_image` with the same image. That one folds into the next combined check, which still requires zero updates after both the same-image set and `image_modified(0)`, so a wrong notice from either call would still fail. The envelope's `inner->RefCount() == 1` stays, just merged with the image check.

Edge cases stay as they are: the null-image object, the source with no image leaving the window unchanged, the new inner that reads the old one keeping its input, and the release of the first source after `SetWindow`. I'll keep the one-byte read of the single-channel window as a direct `getTile`, since the shared helper probably reads four-channel pixels and this view has one channel.

Nothing outside the file should need changing beyond the shared fixture, which the brush and stamp suites already include. Once it builds, the tests should pin down the same things as before: bounds for null and real images, notices on real changes only, the refcount balance after each swap, consumers rewired to the new inner image, and window pixels matching the source at the corners, including the source's last pixel.